The application starts a renderer and runs a frame loop, but the frame draws nothing: between beginning and ending the scene it only presents an empty buffer. There is no sprite layer connected to the renderer, so no game graphics appear on screen. I want a sprite bank started with the renderer, drawn every frame with the camera scroll, and shut down cleanly on every exit path, including a failed start-up. I also want a `/showsprite` console command for inspecting sprites.

Today InitApplication registers the renderer console commands and then clears both buffers. RunFrame calls BeginScene and, if CanDraw is true, goes straight to EndScene. Nothing sits between those two calls, which is why the screen stays blank. Teardown in both TearDownStartup and ShutdownApplication starts with CloseRenderer, so anything bound to the renderer has nowhere to be released before the renderer goes away.

I'll put the sprite bank's lifetime behind three free functions: StartSpriteBank, DrawSpriteBank and StopSpriteBank, in a new startup module. That matches how the renderer is already handled with RendererStartup and CloseRenderer. The start runs right after console registration and before ClearBothBuffers. If it fails, it reports a message string that goes to FailStartup. Drawing goes inside the CanDraw branch, before EndScene, so sprites are only drawn when the scene can actually be drawn. I'll pass a scroll of 0, 0 for now, since no world moves the camera yet. The `/showsprite` command is registered on g_console as a static member of CSpriteBank.

Order matters on the way down. StopSpriteBank has to run before CloseRenderer in both teardown paths, because the bank holds renderer resources. TearDownStartup can be reached before the bank was ever started, or after a partial start. So StopSpriteBank must be a harmless no-op in those cases, and it must also be safe to call twice. Tests should cover these cases: a start-up failure makes InitApplication return false with the message; a stop before any start does nothing; a normal run calls stop and then close in that order; and the draw call happens only while CanDraw is true.